The interface for article sources in the price-query service only knows about single scans. A source that wants to keep state or resources alive between scans has no way to learn that scans have stopped arriving, so it either holds them forever or cannot keep them at all.

Today a source only sees beginScan(), find() and endScan(), and a DatabaseError ends the scan. Nothing in the interface covers the time between scans. A source that wants to keep something between scans, probably a connection or a cache, has no signal to let it go when the terminal goes quiet. I want to say in the header comment that keeping things from scan to scan is allowed while scans keep coming. I also want a virtual release() that means no scan has come for a while.

I am giving it an empty default body so existing sources still compile unchanged. I am making it noexcept because it will likely be called from an idle timer or from cleanup code that must not throw. The service side still needs a look, since something has to call release() after a quiet period, and that wiring is probably elsewhere. A test should check that a source sees release() after an idle gap and that the next beginScan() still works.